When this import writes file rows straight into the register, its duplicate check reads each row's payee and memo differently from how a statement import reads them, so the two can disagree about which rows the register already holds. Rows without a check number are also posted with no number. A later statement import then cannot recognise them once their payee is edited, and imports them twice. Both paths should apply one duplicate rule.

Today the import asks `matcherOf(current_)` for a match on the date, amount, truncated payee and raw `f.memo`. If the answer is New, it posts the row with `f.number` as its NUM, which may be empty. The staging path now runs every row through one duplicate rule on the staged payee and memo. It also takes the number to post from the match result, so the next import knows the row by that number whatever its payee becomes. This path follows neither: its lookup key differs, and a row with no number leaves the register without the number staging would look for.

I'll build a `TStatementTransaction` from the file's payee and memo, pass it through `StagedPayeeAndMemo`, and match on the result. That way both paths share one reading instead of a copy of its rules here. I keep the `TRegisterMatch` and post `held.number` when `f.number` is empty. A row that has its own number keeps it, truncated to 255 as before, and the payee written stays the truncated `f.payee`.

Tests should pin down three things. A row posted here without a number is found as a duplicate by a later statement import, even after its payee is edited. Its NUM equals the matcher's number. A row whose raw memo or payee differs from its staged form is still counted in `alreadyThere`.